The UTC timestamp reader gives wrong second counts for some valid timestamps. The time arithmetic probably overflows 32-bit integers for later dates, so the result is truncated or wrapped. Any valid timestamp that passes validation should convert to the correct 64-bit seconds value.

ReadUtcTime parses fixed positions of the text with ReadDigits and checks the ranges: year at least 1970, month 1–12, day within DaysInMonth, hour at most 23, minute and second at most 59. It then writes an int64_t through the seconds pointer. The hour, minute and second fields are plain int. The code that combines them into a second count still needs a look, but it probably multiplies them by constants like 3600 and 60 and adds a day-based term. If those products and sums are done in int, they are computed in 32 bits before being widened, so later dates can overflow.

I will declare hour, minute and second as int64_t. Then any arithmetic that uses them is promoted to 64 bits, and I do not need casts scattered through the expression. Year, month and day stay int because they feed DaysInMonth and the range checks. I still need to confirm how the day count is computed and that it does not overflow on its own. Tests should cover a timestamp past the 32-bit seconds limit and the 23:59:59 boundary, and should check that out-of-range fields are still rejected.